The games log window is not part of the running program yet. The capture engine sends history updates as games and bonuses happen, but nothing receives them. The main window's "show games log" menu action does nothing. Users cannot see the per-game and per-bonus log while capturing. The games log should be created at startup and fed the engine's live game, coin and bonus status, data renewals, bonus text and reset signals. It should open from the menu, and it should take part in the "center all windows" position reset. Shutdown must not touch it after it is gone.

Right now the program object builds the capture engine with a set of links. It passes a display, the tools link, the prompt, the caption target and the extras link. There is no history link, so the engine has nowhere to send its games-log, bonus-log, payout-count, coin-chart and text-information calls. The games log form class exists, but it is never constructed or registered. No menu action is connected to it, and it is missing from the list passed to SetCenterAllFormsList.

I want an object implementing IHistoryWindows that sits in Parts next to settingsLink, toolsLink and extrasLink, and that gets passed as links.history. That follows how TExtrasLink is done. It holds a raw pointer to each window that exists and forwards to it. The games log calls map straight onto TForm_GamesLog's methods: SetNowGamesStatus, SetNowBonusStatus, DataRenew, GamesLogMemo_AddBonusText and DataReset_DataRowHide. ClearGridSelection goes to ClearRowSelection. The switch getter returns the form's BonusAddText. The bonus log, payout count, coin chart and text information windows are not built yet, so their methods are empty bodies for now. That keeps the interface whole without inventing stubs elsewhere.

I could have the form implement IHistoryWindows itself. I prefer a separate link object. The interface covers several windows, and the link needs to survive windows appearing and disappearing. Every call has to check for null, because the engine's first data reset runs before any history window exists. The engine is created before the games log is constructed, so the pointer stays null until the form is assigned. The getter likewise returns a default-constructed TGamesLogBonusAddTextSwitches when there is no form, so the engine reads all switches as their defaults rather than crashing.

Shutdown is the other edge. The destructor already walks the windows and clears the extras pointers as each one goes, because events still run between shutdown steps. The games log needs the same treatment: when the window being torn down is Form_GamesLog, historyLink.gamesLog is set to null so a late engine call does not reach a freed form.

Construction goes after the data capture form and its helpers are set up. The games log needs an engine view built from the capture machine config. It also needs a callback that asks whether a data clear is running, which is read through Form_DataCapture->NowDataClearExecuting. After that it takes its own settings document, since its settings window does not exist yet. Only then do I hand the pointer to the link, so no engine call reaches a half-configured form. The form is registered under its class name like the others. Action_ViewLog_ShowGamesLog opens it through ShowToolWindow. The center list gets Form_GamesLog right after Form_Main. The header includes for IHistoryWindows and the form are needed.

A test should check several things. The engine's early data reset does nothing when the games log is absent. Once the form exists, game and bonus status calls update its rows, and ClearGridSelection clears the selection. Before the form exists, the switch getter returns defaults. During teardown, an engine call made after the games log has been destroyed does not reach the freed form. The menu action should show the window, and the position reset should include it.